The navigation data set has no place to hold external PPP corrections, meaning zenith troposphere with gradients and slant ionosphere per satellite. The PPP code needs somewhere to ask for these corrections and get a well-defined "none" answer. Nothing reads such a source yet, so the record must start empty and its lookups must report that no correction exists.

Right now navdata_t ends with the BeiDou integrity store, the per-PRN AmEpID table and the earth rotation parameters in erp. There is no member for a PPP correction source, and the umbrella header includes posbias.h, posrel.h and posspp.h but has no PPP positioning header. I plan to add a small record holding an int32 count of correction epochs and an opaque data pointer owned by the reader. I put it last in navdata_t. The comment at the top says the eight count/capacity pairs come first in the order of the release flags, and appending after erp keeps that order intact. I keep data as void * because no reader exists. Giving it a concrete layout now would tie the struct to a format nobody parses.

The new posppp.h has to declare the lookups that answer "none", so I include it next to the other pos headers. What else needs touching probably depends on how navdata_t is set up and freed elsewhere. That code still needs a look to be sure corr starts zeroed and that nothing frees data, since the reader owns it. A test should check that a freshly set up navdata_t has corr.count equal to zero and that both the troposphere lookup and the ionosphere lookup report no correction.